On the renovation measure pages (opaque and window measures), U-values show with many decimals, or rounded values are written back over the stored ones. The fields should show the program's usual three decimals ("0,350"). A field the user leaves alone must keep the measure's full value. A field the user edits must be read and range-checked like any other number.

Today DoDataExchange in COpakSanDlg and CFensterSanDlg passes the U-values through dx.Zahl, which shows the full number and reads back whatever text is in the field. If I round only the display, saving parses the rounded text. A U-value like 0.291060291 would then silently become 0.291 just because the dialog was opened and closed. So DatenAustausch needs a number exchange that takes the caller's display text. When loading, it sets the field to that text. When saving, it compares the trimmed field text with that text. If they match, it leaves wert untouched. Otherwise it falls back to ZahlBereich with or without bounds, so errors and range messages stay the same as Zahl's.

An empty display text (UWertText returns one when formatting fails) must fall back to the full-number behaviour. Surrounding blanks must not count as a change. The test should pin down five things: the full value survives an untouched save, " 0,291 " counts as untouched, a typed 0,25 is taken, 11 is rejected with the range message and leaves wert alone, and an empty display text shows the full number.